Writing a waveform through the C interface copies every sample the caller passes into a fresh internal buffer before scaling and saving it. For large waveforms that is an avoidable allocation and copy. It should write straight from the caller's samples, with the same .wvf bytes and the caller's array left untouched.

Today WriteWaveform builds a Waveform of n points, memcpy's the values in, and calls Scale and then Write(name). Scale works on Data() in place. It finds the extremes and overwrites any sample that fails wvf::ValidSample with -DFMax. That in-place fix is the only reason the samples must live in the Waveform. So I'll split Scale into a pass over any float pointer, where the replacement target is optional. Write(name) and Write(file) become thin wrappers over variants that take the sample pointer and count. WriteBlock then needs a const buffer. A friend helper can use these private pieces: if every sample is valid, it scales over the caller's array and writes it directly.

If any sample is invalid, I can't write the caller's array, because the file must hold -DFMax there, and mutating their buffer is not acceptable. Writing a fixed copy block by block is possible, but it adds complexity for a rare case. Instead that path falls back to copying into the Waveform, as today. A negative n gets clamped to 0, and an empty or null array must still work. The test compares the C API output against a Waveform that was filled, scaled and written normally. It compares the header and the tail byte for byte, skipping the date stamp. It covers all-valid input, NaN mixed in, a lone NaN and an empty array, and it checks that the caller's samples are unchanged.